Loading a font sheet from a BMP file is not careful enough about what it accepts. A file whose header describes a sheet but carries no pixel rows crashes the system's loader. A complete BMP of the wrong dimensions is loaded as if it were a usable sheet. Only complete sheets at the expected sheet width and height should load. Anything truncated or differently sized should be refused cleanly, with no crash and no bitmap returned, so that a bad file on disk cannot take the viewer down.

The sheet loader is LoadFontSheetFile in render.h, and today it probably hands the file path straight to the system's BMP loader. That loader trusts the header. If the header declares kSheetWidth by kSheetHeight with 24 bits per pixel but nothing follows, it reads past the data and crashes. It also accepts any well-formed bitmap, so a 1200 by 600 image comes back as a valid sheet, and later code that assumes the sheet's own size would then misbehave.

I could keep using the system loader and only check the dimensions of the bitmap it returns. That does nothing for the truncated case, because the crash happens before any bitmap exists. So the loader has to read the file itself and check the BITMAPFILEHEADER and BITMAPINFOHEADER first. The signature must match, the width and height must equal kSheetWidth and kSheetHeight, and the file must be long enough to hold every row, including row padding. Only after those checks does it build the HBITMAP, and every refusal returns nullptr. I still need to look at the loader's other callers and confirm they treat nullptr as "no sheet".

For the test I generate BMPs in code rather than check in fixtures. Each pixel is tinted with red from x and green and blue from y, so the file is distinguishable, and I pick widths that need no row padding, which keeps the writer simple. The cases are: a full sheet of the right size, which must load; a whole 1200 by 600 image, which must be refused; and a correct header with zero rows, which must be refused without crashing. On failure I print the file's byte count so I can tell which case failed. Calling DeleteObject on a null handle is harmless, so the loop can clean up the same way for every case.